The analysis is supposed to be read-only, but the tests barely check that. The failure test only confirms that one gauge file still exists. Nothing catches a run that rewrites, touches, re-permissions or re-attributes a file, and nothing covers hidden, read-only or symlinked files. The tests should be able to confirm that, after an analysis finishes or fails, every entry in the installation folder is exactly as it was before.

The fixtures library can only list file names in one host folder through filesIn. That catches a file that appears or disappears, but not one that is modified in place. The existing failure test is weaker still. It checks that Compass.GAU exists and nothing more. A change that bumps an mtime, alters permissions, rewrites content of the same size, follows a symlink, or writes the user.DOSATTRIB attribute the Wine prefix keeps for DOS flags would go unnoticed.

I want a helper that walks the whole tree and describes each entry on one line: its path relative to the root, st_mode in octal (which carries both type and permissions), size, mtime and ctime to the nanosecond, the symlink target, and the stored attribute word. Sorting the lines makes two snapshots comparable with plain equality. The ctime matters because it changes on a chmod or an xattr write even when the mtime stays put. I use nftw with FTW_PHYS together with lgetxattr and readlink so that links are recorded rather than followed. Otherwise a link to Spare.GAU would describe its target and hide any change to the link itself. nftw's callback takes no context argument, so the line list and the root prefix length are passed through file-scope globals. That is acceptable for single-threaded tests. Entries with no stored attribute leave the brackets empty.

The tests will take a snapshot before run and compare it afterwards, both in a new case and in the failure case. The new case mixes used, unused, read-only, hidden and linked gauges, and also checks nGauToClean.